Our test support code defines the same helpers several times. There is a "wait until a condition holds, up to two seconds" poller, and there is a count of the process's open file descriptors. Each test area (the HEI library tests, the simulator tests, the end-to-end driver tests) has its own copy. The copies can drift apart. Each test area should use one definition of each helper, shared by all of them.

In this HEI test header I currently define two helpers inside the hei_test namespace. WaitFor polls a condition every millisecond until two seconds pass on the steady clock and returns whether the condition came true. OpenDescriptorCount counts the entries under /proc/self/fd. The simulator tests have a word-for-word copy of WaitFor, and the e2e tests have a copy of OpenDescriptorCount. The only difference is the comment explaining why each suite waits. This is plain duplication, and a fix to the timeout or the counting would have to be made in two places.

I'll move both helpers into a shared header, eventually.h, under a test_support namespace. Here I include it and pull the names in with using-declarations. That keeps every existing unqualified call to WaitFor and OpenDescriptorCount in the hei_test tests compiling unchanged, so I don't have to touch each call site. The sim and e2e files get the same treatment for the helper each one uses. The new header needs its own includes for chrono, thread and filesystem. I should check whether this file still needs them for other code before I trim anything. The two-second deadline and the one-millisecond poll should stay exactly as they are. The existing tests that assert no descriptor leaks, and those that wait on station counters, are enough to check the change still works.